Time-zone hours are shown in several places: the home-place options, the election form's zone field, the search-form summary and the command-line messages. Each place rounds and formats them on its own. They should all share one definition, so the same offset always reads the same everywhere and stays that way.

Today WithHomePlace writes kHomeTimeZone as FormatGeneral(std::round(zone_hours * 100.0) / 100.0). The election form has its own ZoneHoursText doing exactly that. SearchPlaceText repeats the expression inline, and the CLI place options carry a private ZoneArgument with the same body. That makes four copies of "round to the hundredth, then shortest decimal". The two that were commented, ZoneHoursText and ZoneArgument, say they cover cases like 5.5 and -5.75. If anyone tweaks one copy, the saved option, the zone field and a --zone suggestion could disagree.

I'll move ZoneHoursText next to FormatGeneral in the picture-format header and drop the form-local copy and ZoneArgument. Every caller then uses it, and the now-unused <cmath> includes go. I'm putting it with the formatter rather than leaving it in the election form because the CLI and settings code shouldn't have to depend on form code just to get a number printed. In ZoneFieldAt, field.text can reuse `before` instead of formatting twice.

A test should pin down the outputs 7, -1, 5.5 and -5.75, and that a value like 5.499999 rounds to 5.5.